Tests that need the program's install folder or a clean slate currently reach into the shell's global state. They assign ExePath directly and call ResetShellGlobals. That ties low-level tests, such as the element download test, to the shell layer. I want tests to set and clear the install location through the platform layer, so they no longer depend on the shell globals.

Today the element download test includes shell/ShellGlobals.h only to call ResetShellGlobals. It does this just before it reads the interface list from the installed Tressary.ini, and again once the list has been checked. Other fixtures do the same thing. Several also write ExePath as a string with a trailing slash, then build paths with plain concatenation. Folder state is probably moving into platform/ProgramFolders.h. That header offers SetProgramFolders, which takes a path, and InstallationFolder, which returns the folder as a string. Calling SetProgramFolders({}) clears the folders back to defaults, and that is what these tests actually need from the shell reset.

In this file the change is small. I swap the include and replace each reset with SetProgramFolders({}). The placement stays the same: one call just before ReadInterfaceList and one just after the entries are checked, so no later part of the test sees stale folders. What still needs a look is whether ResetShellGlobals cleared anything besides the folders that this test relies on. ReadInterfaceList reads a TIniFile opened from an explicit path, so probably not. The existing expectations should still hold: the active interface stays "DEFAULT\\", there are two entries, and the second one is "SPRING".